The Settings window reaches straight into the Monitor and Tank table windows through global form pointers. It updates the blue LED caption directly and probably gets its controller connection the same way. That ties the windows together and means the Settings window cannot be built or tested on its own. The Settings window should say what changed and receive its connection from outside, so whoever creates the windows does the wiring.

Today Form3 includes the other forms' headers and calls form1->SetBlueLedCaption after a null check whenever the flow sensor box or the variant changes. It probably opens and closes the tank table and finds its connection through the same globals. I want Form3 to stop knowing about Form1 and Form2. Instead it emits signals: BlueLedCaptionChanged, FlowSensorChanged, ShowTankTable and CloseTankTable. The constructor takes a velta::ConnectionSource, which the class stores as connection_ and calls when an operation starts. A program object then builds the three windows and connects them. The connection source is a callable and not a captured connection, because the Monitor window owns the live link and that link can change after construction. Signals fit better than passing Form1 in, because a signal is a no-op when nothing is connected, just as the old null check was.

There is one edge case. The Settings window fills its editors, and so fires chkSetupFlusssensorClick, during construction, before any connection exists. The Monitor window must therefore be seeded from FlowSensorTicked() and BlueLedCaption() once the wiring is done. While I am here I also turn the value editors into a table and declare AttachEditors, ShowEditors, CollectEditors and ShowEditorText. For that, the header needs a forward declaration of UpDown.

A test should check two things. Ticking the flow sensor must emit FlowSensorChanged(true) together with the "Fluss" caption. Choosing the filter-rinse variant with the flow sensor unticked must emit the "Filter" caption.